Self uninstall runs a clean-up copy of the program, and copies can be left behind in the temporary folder when a run is stopped. A later run should clear out those left-overs, but it must never remove a copy that a running clean-up still uses, even after the process that made the copy has exited and handed the copy to a child. It also must not touch anything that only looks like a copy: a link (or what it points to), a folder, a FIFO. A name that has gone missing in the meantime is not an error.

The file-lock module already offers a locked file: a waiter takes the lock on whatever file is at the path at that moment, and the existing tests pin that down. There is nothing yet that says "this file is in use by a live process, leave it alone" in a way a later, unrelated run can check. The uninstall path also needs this. It now opens directories without following links and lists their entries itself, and it looks for names beginning with "morvel-gc-". So the clean-up side needs two things. The first is a way to open a file as held. The second is a removal, given an open parent directory and a name, that deletes the entry only when it is a regular file that nobody holds, and reports whether it did.

The hold has to outlive the process that took it. The uninstaller starts the clean-up copy and then exits, so the hold must pass to the child. Tracking pids or writing marker files would be fragile: pids get reused, and markers stay behind after a crash. A lock tied to the open file itself fits better. If the child inherits the descriptor, the lock lasts as long as any holder runs, and the kernel releases it when the last holder dies, crashes included. The module that starts a child with a parent descriptor, which passes the descriptor's number in an environment variable, is the natural way to hand it over.

The removal works on a directory descriptor and a bare name so the check and the unlink concern the same entry. It must not follow a link: a link is left in place, and so is its target. Folders are left alone. A FIFO needs care, because opening one to test a lock could block, so the kind has to be checked without a blocking open. A missing name counts as "not removed", not as a failure, because another run may have removed it first.

The tests pin these points down. One test sets up a free file, a held file, a link to a target with known content, a folder, a FIFO made with mkfifo, and a missing name. Only the free file is removed. Every other entry still exists, checked through symlink_status so the link itself counts. The target's content is unchanged. Once the hold is dropped, the formerly held file can be removed.

A second test opens a copy as held and starts a child, /bin/sleep with an argument of 60, with that descriptor. It then closes its own handle by leaving the scope. While the child runs, the copy must survive a removal attempt. After a SIGKILL and a waitpid, the removal must succeed. This is why the test file needs the signal and wait headers. The uninstall tests, which check left-over clean-up copies by name, probably rely on the same behaviour end to end.